When the messages instance loses its database connection, it never recovers. It deletes the connection and the file store and then sits without a database until the whole instance is restarted. Meanwhile client requests have nothing to work against, and the manager is not told that the database is the problem. I want the instance to keep trying to reach the database after a loss, with growing pauses between attempts. It should re-check the schema on every new connection, raise a manager alarm while the database is unavailable and clear it on recovery, and make requests fail at once during the outage.

Today the constructor creates the database through the provider inside the MessagesCommon initialiser, connects it with the args' host, name, user and password, and creates the file store once. DatabaseConnectComplete starts the fix, init, update and file-store chain only when startStep is START_NONE. Its comment says a reconnect must not restart a chain that has already run. DatabaseShutdown ends any running chain, deletes dbFiles and the database, nulls both and calls TryStop. Outside of stopping, that leaves the instance with no database and no path back. Even if a connection came back, startStep would still be START_DONE, so the schema chain would never run again.

My plan is to move creation into a ConnectDatabase helper that builds the database, connects it and creates the file store. The constructor and a reconnect timer both call it. For that, the instance has to keep the database and file-store providers as members. The base is initialised with a null database, and ConnectDatabase assigns it. The helper reads dbHost, dbName, dbUser and dbPassword rather than args, so those are probably stored earlier during instance set-up. I still need to confirm they are filled before ConnectDatabase runs in the constructor. I want to throw away the whole connection object and make a new one, rather than asking the old one to reconnect. DatabaseShutdown already deletes it, and tasks hold the raw pointer, so a clean new object avoids stale state.

On a loss that happens while not stopping, I reset startStep to START_NONE. That way the next DatabaseConnectComplete runs the whole chain again. The database may have been restored or replaced, so the schema has to be checked again, and the comment gets rewritten to say so. Then I raise ALARM_DATABASE, using DbErrorName for the detail, which needs the db_error header. I ask a ReconnectBackoff for the next delay and start the timer. A databaseAlarm flag keeps repeated losses from raising the alarm again. When the START_FILES step completes, I mark databaseReady, reset the backoff and clear the alarm if it was set. The literal alarm code 1 used for start-up failure becomes a named ALARM_START_UP so the two codes stay apart. The schema task headers now live under a schema directory, so those includes change as well.

For requests, the header gains UsableDatabase, which returns the database only when databaseReady is true. Request handlers such as Post and Update already skip straight to a failure reply when Database() is null. Database() probably resolves through UsableDatabase, but I need to check that. The point is that requests fail immediately during an outage or while the chain is still running, instead of queuing on a connection that may take a long time to return.

Several edge cases need handling. Stop must cancel the timer. TimerOnTimeout also returns early if stopping is set or a database already exists, so a late tick cannot create a second connection. DatabaseShutdown while stopping keeps the old TryStop path and does not schedule anything. WebsocketListen must run only once, so the completion path now also checks listening. If the chain fails after a reconnect, TaskFailed still raises the start-up alarm and ends the chain, and databaseReady stays false.

A test should drive a shutdown with an error and then check several things. The database alarm is raised once across repeated losses, and the timer starts with the backoff delay. The timeout creates and connects a new database, and the fix chain runs again. Completion clears the alarm, resets the backoff and does not call WebsocketListen a second time. Requests during the gap get an immediate error reply. A Stop during the wait cancels the timer, and no new connection follows.